When the crosshair moves, a value panel and the label beside it write the same few figures again in several colour pairs: the rise, fall and plain colours over the panel, and the plain colour over the label. Text written from its characters keeps only two painted copies per character mask. With four colour pairs in turn, every copy is pushed out before it comes round again, so each character is blended anew at every move. Characters drawn in up to four colour pairs should come back as copies after the first round, and what is drawn must not change.

Today a TextMask holds two painted copies and a `newer` index. BlendOverOneColour first tries `newer`, then the other copy. On a miss it flips `newer` and overwrites the copy written before the other. That serves a figure seen in two colours. The crosshair case cycles four looks for the same digits, though. With two slots filled in alternation, every look finds its copy already replaced by the two looks before it. So every character is blended anew at every move, which is the cost the copies are meant to save.

I'll let a mask keep up to kMostPainted copies, four, with a per-mask count `copies` defaulting to two. Only character masks made in GlyphMask get four. Whole-text masks keep two, because they are many and each is large. Charge() then reports 1 + 4·copies times the coverage bytes instead of a fixed 9. The 9 matches two copies, so only character masks are charged more, and the cache's bound stays honest. The order becomes most recently used first. On a hit, std::rotate moves the found copy to the front and keeps the others in order behind it. On a miss, the last of the first `copies` slots is rotated to the front and rewritten. A single `newer` index can't express recency over four slots, and rotating a few small structs is cheap. I clamp `copies` between 1 and kMostPainted so an odd value can't index past the array. The comment about character masks' painted copies near kCharMasks should now say four.

To show the effect, I'll add a counter: paintedCopiesMade in TextShapingCounts, bumped by CountPaintedCopyMade at each blend-anew in BlendOverOneColour. A test can then tell copying from blending without timing anything.

The test should pin two things down. The first is correctness: with five looks, one more than a character keeps, drawn round after round and alternating opaque and transparent modes, the output must match what the toolkit draws, including when copies get evicted. The second is the saving. After one warm-up round of the first four looks, five more rounds must write by characters at least once and make zero new painted copies. The figures mix digits, signs, a CJK character and slashes, and are drawn in a 宋体 face. DrawText is the fallback when writing by characters declines.